When AllSnapShot replaces a database's folder under the backup root, it first empties the folder and then moves the new files in. If the run is stopped or fails partway, the previous backup is already gone and the new one is incomplete. Two runs pointed at the same root can also empty each other's folders while they work. The root should always hold a complete backup for every database, whenever a run stops. Runs into one root should take turns, and a run that cannot get its turn should report that clearly instead of damaging the other run's work.

Today MoveBackupIntoPlace calls ResetDirectory on the database's directory, so the old files are deleted first. It then moves each file of the `.partial` directory across with MoveFileExA and finally removes `.partial`. Between the reset and the last move, no complete backup exists under any name. A crash there, or one file that will not move, leaves a mix. The `.partial` directory keeps whatever was not moved, but the old backup cannot be recovered. Nothing stops a second AllSnapShot on the same root from calling ResetDirectory on a `.partial` or a directory that the first run is still filling.

Renaming whole directories fixes the first problem, because each rename happens in one step. I can't rename `.partial` onto a directory that still exists, so the old backup needs a third name. `directory` becomes `<name>.prior`, `partial` becomes `directory`, and only then is `prior` emptied and removed. At every moment, one of the three names holds a complete backup. PutBackupInPlace refuses if `directory` or `partial` is a link or if a `prior` is already in the way, and leaves the backup in `.partial` when it refuses. A stopped run can leave `.prior` behind, so each database's turn starts with SettleStoppedRun. If `prior` stands alone, it is the last complete backup and gets its name back. If `prior` stands beside `directory`, the swap already happened and `prior` is cleared away. Links are left alone there, and BackUpIntoOwnDirectory then rejects a linked `prior` as it does a linked directory. MoveFiles is no longer needed. IsPlainDirectoryName must also reject names ending in `.prior`, in any case, for the same reason it rejects `.partial`.

For the second problem I want a lock that lives in the root itself, so that different spellings of the root path still meet at one object. A file held open without sharing does that. RootLock waits up to kRootLockWaitMilliseconds, five minutes, and then AllSnapShot returns QUILLET_ERROR_ROOT_IN_USE. Any other failure to open the file, such as a missing or read-only root, is not waited on, because the directory work fails on its own anyway. The file stays after release. Deleting it could let a third run create a fresh file while a second run still holds the old one. Because the file stays, `.quillet.lock` has to be rejected as a database name. An empty database list returns before the lock is taken, so nothing is created in that case.

Tests that list the root's entries now need to expect `.quillet.lock`. New tests should cover these cases:
- a run that finds a lone `.prior` restores it;
- a `.prior` next to a directory gets removed;
- a held lock makes a run report root-in-use without touching any directory, probably by holding the file from another thread or with flock off Windows;
- `x.PRIOR` and `.quillet.lock` are refused as names.